The Cypher lexer reads names too loosely beyond ASCII. Any non-ASCII letter, digit, combining mark or connector can begin a name, so text like a combining accent or an Arabic-Indic digit followed by CREATE lexes as a single word. The server would not read it that way, and a check can miss the keyword because of it. Beyond ASCII, a name should begin only with a letter, a letter number or a connector. Digits and marks should be allowed only after the first character. Format characters such as a zero-width space should never be part of a name.

Today `is_name_start` sends every non-ASCII code point to `is_wide_name_char`. That function matches one class covering letters, Nd, Nl, Mn, Mc and Pc. `is_name_part` is just an ASCII digit check or'd with `is_name_start`. So beyond ASCII there is no difference between starting and continuing a name, and a leading U+0301 or U+0663 swallows the word after it. ASCII is already correct: digits can only continue a name, and `next()` sends a leading ASCII digit to `number()` before it ever tests for a name. The header promises the opposite policy: when in doubt, split more. A word hidden behind a leading mark is exactly the wrong direction.

I'll merge the two predicates into `is_name_char(at, first)` and give `is_wide_name_char` the same flag. It picks between two static regexes: a start class of L, Nl and Pc, and a part class that adds Nd, Mn and Mc. I could keep two separate methods and have only the start one check the wide class differently. But then the ASCII and non-ASCII rules would live in different places, and the first/rest distinction would still be implicit. One flag keeps both sides parallel. Format characters (Cf) stay out of both classes, so U+200B inside CRE​ATE still splits into a symbol. I'll spell that out in the header comment, because the earlier wording listed "mark" as a name character without saying where it may stand.

A rejected leading character falls through to the symbol path and advances by `width_at`, so it becomes its own symbol. The next word then lexes normally. The header comment and the doc for `is_plain_cypher_name` need rewording. That function should probably also refuse a leading mark or wide digit, which needs a look. The test should pin down a leading U+0301 and a leading U+0663 each coming out as a symbol followed by the word CREATE. It should also show that a mid-name U+200B splits the word.